The message-sink API (setMessageSink, showMessageBox, Message, MessageSink), the picture and error types, and the error constants are moving from the `platform` namespace into the `vantrel` namespace. StylePageDialog still refers to the old namespace and must follow the move. Until it does, the designer plugin's style dialog breaks.

StylePageDialog installs showMessageBox as the message sink when it is constructed and keeps the previous sink in m_previousSink. Its destructor deletes the page and then restores that previous sink. Every one of these calls goes through `platform::`. The library's public surface, meaning the message sink, Message, MessageSink, pictures, RuntimeError and the error codes, now belongs to `vantrel`. So this dialog, the header's member type, the applications, the tests and the fuzzers all have to spell `vantrel::` instead.

I only rename the qualifiers. I am not adding a using-declaration or an alias back to `platform`, because that would hide which layer owns the API. The order of save, swap and restore stays exactly as it is, so the dialog still gives back whatever sink was active before it opened. Other calls such as platform::setEventPass and formFromText stay in `platform`. No new test is needed beyond the existing suites building and passing, which still install and restore sinks through the new names.